The year-by-year totals table cannot be shown through the new model-based report lists. It needs its columns and its rows, each with cells, icon and key, prepared in the row-text code. That way the view only displays them, and the year table matches the monthly and daily lists.

The report list is moving from a QTreeWidget filled row by row through AddRow to a QTreeView over a CReportModel. The model supplies the columns and the rows, each row carrying its cells, an icon index and a key. Today the year table's cells come from YearRow and TotalRow, but something else has to choose each icon and key and feed them in. I want the row-text code to provide both the column list (YearColumns, the seven headings with their shares) and the finished ReportRow list, so that the caller only hands them to a model.

Year balances are qint64, while IconOf takes an int sign, so I reduce each balance to -1, 0 or 1 before calling it. The header comment notes that only the sign chooses the icon, and a narrowing cast could flip that sign. Each row is keyed by its year, and the year equal to thisYear is marked. The totals row gets key 0, is never marked, and appears only when there is at least one year. A test should check the empty case, the marking, the keys, and a balance beyond 32 bits.